The main window and its subsystems talk to each other through string names. Menu entries and toolbar buttons are looked up by text such as "StatusBarDisp" or the Japanese caption "中止", so a misspelt or renamed entry compiles fine and then silently does nothing. The data window and the posture tablet answer the rules' window requests through loose callback slots that each subsystem fills in on the Qt UI object. I want menu entries addressed by checked identifiers, and a single, consistent way for the data window and tablet to serve open, close and focus requests, so wiring mistakes are caught at build time.

Today QtUi reads and writes menu state through `app_.Menus` keyed by strings: `StatusBarShown` looks up "StatusBarDisp", and `SetAbortButtonEnabled` flips "中止" and then calls `main_.MirrorMenus()`. `ShowStatusWindow` and `ShowResultWindow` register their windows with `main_.SetWindowForEntry` under "StatusWin" and "ResultWin". Requests for the data window travel another way: the data edit host sets `ui.openDataWindow`, `ui.closeDataWindow` and `ui.focusDataWindow` on the QtUi object, so QtUi only works once some other subsystem has filled those slots in.

The root problem is that all these links are untyped. A key that does not match is never reported. "中止" is the abort entry's caption, not a stable name, so renaming the caption would break the abort button without any warning. I am moving the menu table, `SetCommand`, `SetWindowForEntry` and the toolbar to a `talo::MenuId` enum. In this file that means `MenuId::StatusBarDisp`, `MenuId::ToolAbort`, `MenuId::StatusWin` and `MenuId::ResultWin`. For the windows, the data edit host becomes a `DataWindowHost` that registers itself through `mdiMain::SetDataWindowHost`, and the tablet gets a `TabletWindowHost`. QtUi then overrides `OpenDataWindow`, `CloseDataWindow`, `FocusDataWindow` and `CloseTabletWindow` and forwards each one to `main_.DataHost()` or `main_.TabletHost()`. I could keep the callback slots and only swap the string keys, but then every subsystem would still reach into QtUi's internals. With a host registered on the frame, the frame owns the hosts as QObject children and the Ui just asks it for them.

The edge cases come from missing hosts. If no data host is registered, open and focus do nothing, and `CloseDataWindow` returns true, because there is nothing to close and quitting should not be blocked. A missing tablet host is a no-op too. The screen size fallbacks used to call the base `Ui` defaults when `main_.screen()` is null, and the status bar font fallback did the same when `pointSizeF()` is not positive. I write those values out here instead: 1920×15 and 1080×15 twips, and 9.0 points. That keeps QtUi from depending on base implementations the interface probably no longer needs to carry. I still need to check that these numbers agree with what the base used to return.

The other files have to change with this one. mdiMain builds its menus, toolbar and `actions_`/`toolButtons_` maps keyed by id, and a toolbar button falls back to its menu entry through `ToolButtonDef::entry`. The data edit host attaches its commands with `Command(id, fn)`. The tablet subsystem needs to register its host, and the Ui base class needs virtual versions of the data and tablet window methods in place of the function members. Any remaining callers that use string menu keys probably need a look as well.

A test should pin down several things. `CloseDataWindow` returns true, and the open, focus and tablet-close calls are harmless, when no host is registered. When a host is registered, each call reaches that host. `StatusBarShown` follows the `StatusBarDisp` checked flag. `SetAbortButtonEnabled` toggles the `ToolAbort` entry's enabled state. After the status or result window opens, its window-menu entry activates that window.